The message window's image holder in an anonymous namespace still carries a "g_" prefix, as if it were a true global. That misleads readers about its scope and does not match how other file-local state is named. Rename it so its name reflects that it is local to this file, with no change in behavior.

Right now the message window picture lives in a unique_ptr named g_windowPicture inside an unnamed namespace. LoadMessageWindowPicture fills it through LoadImageCached with Config.messageWindowFile. FreeMessageWindowPicture releases it with DeleteIfAny. DrawMessageWindow draws it with DrawSprite only when the draw flag is set and the pointer is non-null. The "g_" prefix claims program-wide scope, but internal linkage already limits it to this file. The constants next to it, such as kWindowClosed and kWindowOpen, follow the file-local style, so the prefix is the odd one out. I'll rename it to windowPicture and change those three uses.

Because the variable has internal linkage, no other translation unit can refer to it, so the rename stays inside this file. I still want a quick search in case a macro or another namespace block here uses the old name. I should also check that no local or parameter called windowPicture in these functions would shadow it. The null check and the draw arguments are untouched. No new test is needed beyond the build succeeding and the message window still loading, drawing and freeing as before.